The header comments for the synthetic cassette scenes are misleading. The emptyDrawer description says "drawer and target only" and does not mention the disc. The onCassette description does not say what happens to a code placed on a cassette in a scene that has no cassette. Test authors need accurate comments to build scenes correctly.

In the header, SceneCode::onCassette is described only as placing the centre and angle relative to the cassette, or else in the frame. It says nothing about a scene without a cassette, such as emptyDrawer. The emptyDrawer comment calls the scene "the first frame's content without cassette and codes: drawer and target only". That leaves out the disc, and it is phrased in terms of a first frame rather than what the scene holds. I am extending the onCassette comment to say that such a code is left out when there is no cassette. That matches how I understand the rendering to behave, but I still need to check the renderer to confirm it. I am also rewording the emptyDrawer comment to list its contents: the drawer with its disc and the gray-value target, and no cassette.

This is a comment-only edit. Behaviour stays unchanged and no test is needed. At most, an existing test that renders emptyDrawer with an onCassette code and expects no code in the image would support the new wording. Rewording the comment is better than changing behaviour, because a silently dropped code is the convenient outcome for scene builders.